The scheduled callout run misbehaves in several ways. A run that can call nobody, because no site has callout on or the modem's port cannot be opened, stays active and later hangs up the operator's next session on its own. A busy, no-carrier or unanswered call paints an alarmed site as a plain failed call, which hides its alarm. A failed call can also replace the export of the last site that was actually reached. Message boxes stop an unattended run. The callout minute can dial into a session the operator already has open.

The run should record each failure in the site's log and then go on to the next site. It should wait for the operator to finish, and it should end cleanly in every case.

Today the only test of an empty run expects it to stay active after the timer fires and to end only when a reply with CmdState set to kHangUp comes in. That is exactly the bug. The operator's next manual session would be taken for the run's session and hung up. In the reply handlers, the BUSY branch writes SiteColor=1 with no check, so a site showing an alarm loses its alarm colour even though the call never connected and could not have cleared anything. The "Connect failed" path logs and ends the reply, but it stores neither the colour nor the log for the site before the run moves on.

The fix I have in mind is one shared path for a failed dial. It sets the failed-call colour unless the site already shows the alarm colour, stores the progress log as ConnectLog, closes the windows and moves to the next site. BUSY and "Connect failed" inside a run both go through it. The run itself gets a proper end: CalloutActive goes false, rsCallout is closed and the map is redrawn. It is reached when StartModemCall fails or no site is left. I prefer this to patching each caller, because the reply handlers and the run would otherwise keep drifting apart. For message boxes during a run, I answer with the box's default button and put the prompt into the online log. If the session log was already stored, for example when an export fails after the hang-up, I store it again so the message still lands with that site. The callout timer also has to check whether the link is busy (Online, or CmdState not idle) and wait, instead of dialling into the operator's line.

The tests carry most of the weight, so I am restructuring this file. A RunToTheEnd helper fires tmrCallout_Timer and runs until the run is inactive and the receive loop has unwound. A watch sets StopReceive once CalloutActive drops, so the loop the run entered ends. A WrittenAt helper maps each occurrence of a string in the port's writes to its write time, which lets me check ordering and gaps.

The empty-run test becomes a parameterised case covering both "no callout site" and "port missing". Each case checks that the run ended, rsCallout is closed, nothing was written and no site's colour or log was touched. The missing port must log "Invalid COM port setting -- check modem settings." Each case then starts a manual call to a non-callout site and checks that the session is still online 90 s later, with the unit having seen D, U, V. The failed-calls test, run with sites both normal and in alarm, checks the log endings BUSY, "Connect failed." and "No answer.", and checks that colour 2 and the stored flags survive. The messages test makes every session hit an EEPROM error and makes the export fail, by placing a directory where the temp file would go. It expects both messages in each site's log and no prompts reaching the operator. It also walks through the default-button mapping, including the third-button defaults.

The timer test has the operator online at 14:00. It checks that no ATDT5550101 goes out before the operator's disconnect at 14:02, and that Alpha's alarms, colour and empty log are untouched at that point. It also checks that the operator's own log keeps "Dialing" and "Disconnecting...".

The whole-run test runs once with the map shown and once hidden, and chkAutoCallout moves into SetUp. The expected exports change: after Alpha, the failed calls leave "101(Alpha)" in place. It also pins the number's digits-only dial strings, a 1500–2000 ms guard before "+++" after the status request, and auto-answer re-armed 8000–8500 ms after the last "ATH0".